The exchange code, meaning the file reader, the atomic writer, the output write-back, the settings dialog and the program-folder helpers, builds all its paths and file checks on std::filesystem. We want that library gone from this code, with paths held in the platform's own string form: wide on Windows, narrow elsewhere. Existence, regular-file and size checks, read-only detection, temporary-file naming and atomic replacement must behave as they do today on both platforms.

Today the header declares RegularFileExists, OpenFile, IsReadOnlyFile and the AtomicFileWriter constructor and members in terms of std::filesystem::path. Behind them, is_regular_file, file_size, exists and the perms bits do the work. The reader's ChunkBytesFor calls file_size to size small buffers. CreateTemporary appends a suffix with operator+= and skips any name for which exists reports true or fails. I will switch every signature to the native path type and rebuild the checks on stat/_wstat64. I will add a function that returns a regular file's size, or nothing when the path is missing, is a folder or is anything other than a regular file. RegularFileExists then becomes "has a size", and ChunkBytesFor falls back to the full chunk when there is no size, as it does today on an error. The header needs <cstdint> for the size type.

There are edge cases. For the existence test in CreateTemporary I will use lstat on POSIX and GetFileAttributesW on Windows, so that a folder or a dangling link still counts as taken. The ASCII suffix is widened one char at a time. Whether S_ISREG is available under every Windows toolchain probably needs a look. Callers must follow: the form toolkit's ExecutablePath, LoadSettings/SaveSettings, InProgramFolder (which now joins names without operator/), WriteOutputFile, and the Win32 dialog. Tests should pin the reported size of a known file, nothing for a folder and for a missing path, and the read-only cases.